Quick taps on Space or Esc get lost. If a button is pressed and released between two frames, the game never sees it. That happens with a fast keyboard tap, a presentation clicker, an arcade button, a mouse click or a brief touch. Players with arcade encoders or clickers find their presses ignored. The same goes for the D key.

A press that starts and ends between two frame reads should count as down in the next frame and up in the frame after. A key held long enough to auto-repeat should not turn into an extra press once it is released.

Right now PlatKeyDown reports whether a key is down at the moment it is read. It checks SDL_GetKeyboardState for Space, Esc and D. For Space and Esc it also checks whether the heldSpace and heldEsc sets are empty. Hold fills those sets from controller, joystick, mouse and touch events. Each of these is a level check. When a press and its release both land between two frames, the held set is empty again and the keyboard state reads up by the time the frame looks. The file's header comment says this outright: such a tap "leaves no trace". The existing test pins that loss down for a joystick button and a touch. What I want is the reverse.

My fix is to remember edges as well as levels. I'll add one sticky flag per key the frame reads: Space, Esc and D, stored in State as a small array. Hold raises the matching flag on any down. It can tell which slot by comparing the set's address with plat.heldEsc; anything else goes to Space. For keyboard events, Handle calls a small helper on keydown that maps the three scancodes to their slots. It skips events with key.repeat set, so auto-repeat never counts as a fresh press. A helper that does the read returns down-or-pressed and clears the flag. The tap therefore shows for exactly one read, and the next frame sees the real level. I considered counting presses or queueing edges instead. The game only asks "is it down now", so one flag per key is enough. Several taps inside one frame collapse into a single press, which is acceptable.

Edge cases: the flag clears on every read, even while the key is still held, which is harmless because the level check covers a held key. D is read separately from the frame sample, so it gets its own slot. It has no held set because nothing but the keyboard maps to it. Where the keydown gets noted in Handle matters. It has to run for every keydown, not only inside the screen-toggle branch.

The test should replace the "leaves no trace" case with a table of taps: joystick button, touch, mouse button, Space key and Esc key. Each one should give down in the next frame (Esc on esc, the others on space) and up in the frame after. D needs checking through PlatPump and PlatKeyDown directly. A lone repeat keydown for Space should leave space at zero. To let the table's lambdas press virtual buttons, the fixture's Plug and Press need to become public, and I'll need a PushKey helper that builds keyboard events.